When the notes popup shows a long note beside a short one, the short note's box still takes its full designed height. That is well beyond the single line it needs, so the long note gets less room and scrolls sooner than it has to. The short box should shrink to just the height its text needs, still showing the whole line without its own scrollbar. The room this frees should go to the long notes. When every note fits, the boxes should keep at least their designed heights as they do today, and the boxes should still fill the popup.

Today shareHeight computes each shown box's need as the larger of its designed height and its text's heightForWidth plus the frame. It subtracts the heading for every shown panel from the available room, and also 20 when PnlNoResult is visible. It then keeps the sum of designed heights as a floor (least). Only the spare above that floor is handed out in proportion to need minus designed. So a short note never drops below its designed height, and its panel stays at 105 even when a long note next to it is starved. That floor is the cause: a one-line note pays the same height as an empty-looking designed box.

I want two regimes. First I work out each box's comfortable height, the larger of designed and the raw text need. If all of those plus headings fit in the room, each box simply gets that height, which keeps today's behaviour when everything fits. If the room goes negative, I give the room back and drop every box to the smaller of its designed height and its need. A short text then holds only what its lines require, and a long text starts at its designed height. The remaining room is shared among the boxes whose need exceeds that start, in proportion to the shortfall. I could keep the old least/wanted bookkeeping and special-case short texts. But collecting the shown boxes once into a vector of pointers and carrying a separate height field is clearer than repeating the isVisibleTo checks in three loops and overloading need as the output.

There are a few edge cases. Shrinking short boxes can free more than the long boxes want. The total of the comfortable heights exceeds the room, but the total of raw needs may not. So each share is capped at the box's own shortfall, and the rounding leftover is handed to the last needy box only when wanted exceeds spare. Otherwise a long box could grow past its text, and in that case the boxes may leave some of the popup empty. The division by wanted only runs for boxes whose need exceeds their height, so wanted is positive whenever it happens. Spare is clamped at zero, so a popup too small even for the floors gives no negative shares. The arithmetic still goes through qint64 to avoid overflow.

Nothing outside this function should need to change. The heading constant and the designed heights stay as they are, and I only need std::accumulate, which means including numeric. The existing tests assumed the short panel stays at 105 and need updating.

The tests should pin down the new behaviour. In longNoteScrollsInItsOwnBox, the short note's panel should be under 105 and its box's vertical scrollbar maximum should be zero, so the line shows whole. The two panels should add up to the outer viewport height. In boxesShareTheHeightByTheirText, the one-line panel should be below 105, and the longer note should still outgrow the shorter long one. The three panels should sum to the viewport, and the long box should grow when the popup is resized taller. The old check that the short panel stays at 105 after the resize no longer holds in general and should go.